If vesk is started with one of its standard streams closed, the next file it opens can take that stream's number and receive whatever vesk prints. A write past the file-size limit also kills the process instead of failing normally. Start-up should guard against both, alongside the interrupt cleanup it already installs.

At start the process currently calls installInterruptCleanup(), and that is all it does. Start-up now needs to do more on POSIX: fill closed descriptors 0–2 with the null device, ignore SIGXFSZ, capture the umask and install the interrupt handlers. So the public entry point becomes prepareProcess(), which does all of these and ignores a second call. installInterruptCleanup() moves to an internal helper that prepareProcess() calls. On Windows, prepareProcess() only installs the console handler. Every caller, this test included, has to switch names.

This test checks that repeated calls and a SIGHUP ignored beforehand (the nohup case) still behave as before. The child must die by the same signal and leave no temporary behind, or exit 0 when the signal was ignored. These tests don't yet cover the closed-descriptor or file-size behaviour. That probably needs its own test with a descriptor closed before the call.